A TDS test server started with the SQL Server answers flavour still reports itself through @@VERSION as Babelfish. The program under test therefore keeps taking its Babelfish path, and the SQL Server code path never runs against this server. That path puts a savepoint around every store operation of a transaction and tests identity by syscolumns alone. The server should identify as SQL Server to sessions of its login, so the SQL Server path gets real coverage. It also needs to cope with the many savepoints that path opens within one transaction.

Today, start() puts SQLSERVER_ANSWERS=1 into the environment when m_flavour is SqlServerAnswers, then readEnvironment() and waitUntilReady() run. Nothing changes what @@VERSION returns. The program decides between its SQL Server and Babelfish behaviour from that string, so it always takes the Babelfish branch. The fix is to have the server report a SQL Server version string once it is ready. I'll set babelfishpg_tsql.version on m_user's role through an AdminSession to the postgres connection string. I'm choosing ALTER ROLE … SET over a session-level SET because the program opens its own sessions. A role setting covers every session of that login opened afterwards, and that is exactly when the program connects. The step runs only after waitUntilReady() succeeds. If the connection or the statement fails, m_failure records the postgres error and start() calls stop() and returns false, as it does when the server never becomes ready. For any other flavour the step returns true and does nothing.

The second problem arrives with the SQL Server path itself. Every savepoint is a subtransaction, and each one keeps a lock entry until commit. A long transaction can then exhaust the default lock table. So the SqlServerAnswers environment also gets MAX_LOCKS_PER_TRANSACTION=1024. I still need to confirm that the startup script turns that variable into max_locks_per_transaction.

The header needs the new answerAsSqlServer() declaration. A test should start a SqlServerAnswers server and check that a fresh session's @@VERSION names Microsoft SQL Server. It should check that a plain flavour still reports Babelfish. It should also run a transaction with many store operations and confirm it commits without running out of shared memory for locks.